The host's frame reader has two gaps. A frame body that contains a NUL byte gets past it, because the JSON parser stops at the NUL and never sees what follows. A frame that stays within the size and depth limits but holds a huge number of tiny values also gets through. Both kinds of frame should end the stream with a clear error.

parseFrameBody already surveys the body before handing it to the JSON parser. The survey tracks the nesting depth and the long strings, and the body is rejected if it nests deeper than kMaxFrameDepth. The parser treats a NUL as the end of its input. So a body such as "{}" followed by a NUL and garbage probably parses as valid, and whatever comes after the NUL is never looked at. I'd rather reject any NUL outright, with a memchr over the whole body, than try to make the parser read past it. The message should mention NUL.

Counting values cheaply fits naturally into the survey's existing pass over the text. Each comma and colon, and each opening bracket or brace, adds one. That gives a bound on the number of values, not an exact count, and it's enough to compare against kMaxFrameValues.

The tests should cover a NUL at the very end of the body and a NUL with bytes after it. They should also cover an array with kMaxFrameValues + 1 entries inside an object, which goes past the limit and must fail with "JSON values".